Today the keys of the [Download] section (for example DateFormat) can only be changed in the window or by editing the settings file by hand. Users who script fetchwell from the command line need a way to set a key, or remove it so its default applies, without opening the window. This should be validated and saved alongside the other list changes, and the help text should say how.

The command-line reader already knows five list words: --list, --add, --remove, --folder and --dry-run. Any of them keeps the window hidden, and their changes are checked and saved together, with nothing saved on a refusal. I want a --set KEY=VALUE... word that fits the same model. A value such as a date format can hold spaces ("%d %m"), so --set has to take its arguments the way --add does. That means the words after it in its own argument, then each following argument whole, stopping at one beginning with "-". The --remove rule of splitting on spaces would break such values. So I reuse TakeArguments for both verbs. Unlike a URL, a KEY=VALUE must not have its spaces encoded as %20, so SpacesEncoded applies only to kAdd.

Beyond the parser, --set has to be listed in kLongWords so that near-miss "--" words suggest it. VerbOf has to return the new kSet verb. The header comment and the entry-file comment need updating, and so does the usage text: a synopsis line, the option description (the key is checked as a run reads it, and "KEY=" removes the key so its default is used), and the paragraph naming the words that hide the window, reflowed. The code that applies and validates the keys probably lives elsewhere and still needs a look. The parser test should pin that "--set" "DateFormat=%d %m" becomes one kSet word whose single argument keeps its inner space.